Printing a report to a PDF file can fail to write that file, or write it without making sure it is safely on disk, and the user is told too little. Today print only reports a generic failure, and preview reports only whether it worked. Both commands in the main window should say exactly what happened: pages not made, file not written and why, or written but not yet flushed. They should stay silent on a plain cancel or a normal print.

In MainWindow, previewReport treats printPreview as a yes/no and shows previewFailed on false. printReport compares print() to WebBrowser::Outcome::Failed and shows printFailed. A three-state outcome cannot tell pages the engine could not make apart from a PDF file the program itself tried to write and could not, such as a read-only file or a missing folder. It also cannot carry a save result that is only not flushed. Both calls will now return a PrintResult with an ending and the saved state. A shared printNotice will turn that into an optional Notice using the frame texts and writeErrors, as exportNotice already does for exports. CompareWindow uses it too, so every window words things the same way.

Preview keeps its own previewFailed text when the ending is PagesNotMade. Every other ending goes through printNotice, so a preview that goes on to print to a file still reports a failed write. Tests should pin down that Cancelled and Printed say nothing in both languages. Written-in-place should say nothing, a failed write should be an Error with the path and reason, and not-flushed should be a Warning.